The plugin engine has to supply a wave ring and a do-nothing window to the block pipeline, even though its host takes the samples and nothing displays them. The pipeline should let callers with no display or playback queue leave that part out completely. Tests and the app should keep working as they do now.

Right now BlockPipeline holds a WaveRing& and a WindowPort& directly. That forces PluginEngine to own an unused ring_ ("the pipeline's, never written") and a NoWindow stub whose only job is to satisfy the references. I want to pull those two into a BlockFace that the pipeline points to, with a null pointer meaning the blocks are neither queued, recorded nor shown. That lets the plugin pass nullptr and delete both stubs. Keeping the separate references and making them optional would not work, because they always come as a pair. PublishBlock, PaceRepaint, the modulator-spectrum publish and RecordPlayed in PullPath all need a guard on face. RenderBlock reads p.face->ring without a guard, so it is documented as face-only.

The test rig in this file also has to change. It currently passes ring and window to the pipeline. Now it builds a BlockFace from its ring and CountingWindow and hands its address to the pipeline. The rig now uses WaveRing and WindowPort directly, and RenderBlock.h only forward-declares them, so I need to include those headers here. Tests should confirm that repaints still reach CountingWindow through the face, and that a pipeline built with a null face runs the pull path without touching any ring or window.